The main form's header still declares things nothing uses anymore: a forward declaration of the toolbar class, two private helpers for viewer page clicks and showing a selected row's state, and a row-filling flag. This dead clutter misleads readers and should go, with no change in behaviour.

The private section of the main form class declares ViewerPageClicked next to the other viewer-page handlers and ShowSelectedRowState among the article list methods, plus a m_fillingRow flag beside the programmatic-change counters. QToolBar is forward-declared alongside the other widget classes. From the current call sites, these look left over from earlier behaviour: the viewer tab logic now seems to run through ViewerPageChanged and UserChangedViewerPage, and list clicks through ListClick and ListClickFrom. I plan to delete all four declarations. Before that I still need to confirm that the .cpp files, including main_form_list.cpp, neither define nor call them and that no connect statement refers to them.

I'm not keeping them "just in case", because stale declarations invite someone to call a member that has no definition and hit a link error. Removing the QToolBar forward declaration is only safe if no remaining signature in the header mentions QToolBar, so I'll check that. If any .cpp file relies on the header for that name, it will need its own include. A clean build is the test here: no unresolved symbols and no missing-type errors. Behaviour should be unchanged, so a quick check of tab switching and list clicks is enough.